Particles ignore the link record they are spawned with. Every particle today takes its spawn position into its parent's frame and composes over the owner, whatever transform mode the record asks for. So world-space (mode 0) and getter-driven or relative (mode 3) emitters place particles wrongly, and the spawn velocity is never moved into the mode's frame. Particles should honour the record's transform mode, its linked unit and its inherit flags, and modes outside the known range should behave like mode 0.

Right now the constructor copies the velocity straight into `motion`. `TakeInherited` then always maps the world spawn position through the inverse of `ParentMatrix(this)` into `offset`. It pulls the parent's scale and rotation only when `InheritMode() == 1`, and it leaves `composeMember` at `ComposeTransformWithOwner`. The spawn settings pointer is never stored, so nothing downstream can see the mode, the link index or the flags. I will keep a copy of the record in the particle as `link`, defaulting to `ParticleSpawnSettings::Default()`. I will resolve `linkedUnit` through the emitter part's new `GetLinkedUnit`, which returns null for a negative or out-of-range index. `inheritBits` gets the record's inherit flags only when a linked unit exists, and zero otherwise.

`TakeInherited` becomes `TakeSpawnFrame`, which also takes the velocity. A four-entry table picks the composer by mode, and any mode of 4 or more falls back to mode 0. Mode 0 needs a new `ComposeTransformInWorld` that adds the spawn position as it is. Modes 1 and 2 carry position and velocity into the parent's frame. Mode 1 still takes the parent's vectors. Mode 3 uses the getters, or the relative composer when the relative flag is set and there is no spawn index. The transform block needs room for the parent matrix and the initial velocity.

A test should use a rotated, translated parent and pin down, for each mode, the offset kept, the velocity kept and the composer chosen. That includes the default record, mode 3 with and without the relative flag and with spawn index 0, and mode 4 falling back to mode 0.